In `command_verify`, the early return for a kit path that does not convert to a wide string sits on one overlong line. The continuation lines of two multi-line `problem(...)` messages are also indented far past the call they belong to, so they do not match the rest of the file. Please make this code follow the project's usual layout so it is easier to read and review. Behaviour and message text should not change.

`command_verify` first checks that the kit is readable. It then converts `path` with `to_wide`, and on failure it returns a `failure(...)` message. That check and its return sit together on one line that is much longer than the surrounding code. I'll give it braces and put the return on its own line. That is the block style the `else if` chains in the same function already use. The two `problem` calls that span several lines are the malformed checksum file message and the checksum mismatch message. Their continuation lines are indented well beyond the opening of the argument list. I'll align them a fixed step past the start of `problem(` instead.

This is whitespace and brace layout only. The string pieces, their order, the calls to `config::kit_file_name`, `std::to_string(config::kMaxChecksumFileSize)` and `sha256_hex`, and every condition stay exactly as they are. So the output and exit codes cannot move. I don't see a need for a new test. The existing verify tests should pass unchanged, which is the real check. If the project has a formatter configuration, I should probably confirm that this layout matches what it would produce, so a later automatic run doesn't churn the lines again.